When the theme evaluator is still starting or restarting, asking for the battery icon blocks the host's main run loop until the evaluator is up, so the host stops answering events. Evaluations made from the run loop should return at once instead, and the battery icon should be redrawn on its own once the evaluator is ready.

Today, settingsChanged reloads the settings and then asks the aggregator's sharedInstance to rebuild the battery item, which requests the item's image again. Each image request runs an evaluation through the web view. The worker client's awaitReady polls the socket for the greeting for up to kStartLimit, so a request made on the main run loop while the evaluator is starting stalls the host. prewarm only hides this at first launch, not on a later restart. The worker side is changing so that an evaluation made inside the running main loop gives "" at once, with an outcome saying the worker is still starting. It also gains a ready observer that runs on the loop once the greeting arrives. My part here is small.

I pull the aggregator rebuild out of settingsChanged into a refreshBatteryItem function, so the settings path and the ready path share one route. That route still catches MessageError and logs it. Then I register refreshBatteryItem through UIWebView::setReadyObserver before prewarm. If I registered it after prewarm, the worker could already be started when the observer arrives. The client seems to handle that too: when the observer is set, it starts watching if the worker is started but not yet ready. Only registering after subscribeToSettingsChanges has returned early for a missing kBatteryItemView would be wrong. A test should check that an image asked for during a restart comes back empty without blocking, and that the item is redrawn once the evaluator greets.